The check that refuses a whole structured variable used where a number is expected is an out-of-line call made from the expressions source. Every operand of an operator chain goes through it, so it costs a call each time. The behaviour must stay identical, including the syntax error, but this hot check should become cheap and sit next to the other operand predicates.

Today refuse_structure_as_number is declared in the expressions header and defined in the expressions source. It calls operand_is_structure_variable, which is an inline helper in the header that holds the other current_operand predicates. If the operand is a variable carrying OP_STRUCTURE, it sets ERROR_SYNTAX and returns true. Otherwise it returns false. It is called for every operand of a chain, and also for indexes, sizes, truth values and selectors, so each of those pays for a real function call around a test that is only two comparisons. My plan is to make it an inline function placed right after operand_is_structure_variable, keeping the same body, the same documentation comment and the same external name.

I will take the declaration out of the expressions header and the definition out of the expressions source, so there is only one definition. The catch is that every file that calls it now needs the header where the inline version lives. Three callers that only included expressions.h get an explicit include of frontend/expression_parts.h, and that is probably the header I am editing. I should still grep the project for any other caller that lacks it. Behaviour must not change. Tests should pin down that a structured variable used as an operator operand, index or selector still raises the syntax error, and that plain numeric variables still compile cleanly.